The number parsing and formatting helpers, along with the arithmetic fault type, live under the shell's core directory. Calculator code, benchmarks, tests and the fuzzer all reach into that location to include them. These helpers are not shell concerns, so anything that only needs number handling picks up a false dependency on the shell. I want them to sit in their own numeric area and every consumer to include them from there. While touching these files, long lines that overrun the project's line width should be rewrapped to fit.

Right now this benchmark file includes format_number_text.h and parse_leading_number.h through the shell/core prefix. The calculator binding, the fuzzer, the UI helpers and the culvert length tests do the same, and some of them also pull arithmetic_fault.h from there. The helpers are pure numeric utilities: ParseLeadingNumber, the number formatting used in BM_FormatNumberText, and ArithmeticFault. Keeping them under the shell makes it look as though calculator cores and benchmarks depend on the UI layer.

I'll move the headers to a numeric directory and change each include to the numeric/ prefix. I won't leave forwarding headers behind in shell/core. Shims would let stale includes keep working quietly, and a clean break makes the compiler flag every missed spot. The build rules still need a look. The target that owns these sources probably has to become its own library that the shell, the calculators, the benchmarks, the tests and the fuzzer each link against. The include root has to resolve numeric/ the same way it resolved shell/core/. shell/ui/twips.h stays where it is, because it really is UI.

In the same files I'll rewrap lines that run past the column limit: the kValues array, the CulvertSchedule string building, and the switch in Compute. None of this changes behaviour. The test to rely on is that the whole tree builds and the existing suites pass unchanged. The benchmark should also still register BM_ParseLeadingNumber and BM_FormatNumberText, and the CSV it builds should be the same as before.